When kalomithra is built without Qt, it hands chart-picture requests to a kalomithra-pictures program that sits beside it. That lookup and hand-off are written out inline with Linux-only calls. This should become a reusable step that other commands can share, so the "program beside me" logic exists in one place and does not stay tied to this one code path.

Today EnsurePictureDrawer returns early if a Drawer is set. Otherwise it reads /proc/self/exe through std::filesystem::read_symlink and builds the path to kalomithra-pictures in the same directory. It checks that path with ::access(X_OK), flushes stdio, and calls ::execv with the original argv. If the exec fails, it throws ComputeError with strerror(errno). That is why the file pulls in unistd.h, cerrno, cstdio and cstring. The locate-and-exec logic is generic, though, and buried here where other code cannot reuse it.

I plan to move it into cli/program_beside.h as two pieces. ProgramBeside(name) returns an empty path when the binary cannot be found or run. HandRunTo(path, argv) flushes, execs, and throws on failure. EnsurePictureDrawer then only checks drawing.empty() and keeps the same InputError text. The flush and the error on a failed exec have to move into HandRunTo unchanged, and HandRunTo must not return normally. Both the read_symlink failure and a non-executable file should still give the empty path. Tests should pin two things: a missing sibling still produces the InputError, and a present sibling receives the argv unchanged.